The drill has no way to say a word aloud. A learner who is practising a rank and wants to hear the chosen card's word, or the word open in the explanation window, has no key or button for it. The wanted outcome has three parts. Pressing S speaks the chosen card's word. A speak button in the explanation window speaks the explained word. Speech stays quiet whenever the NoSound setting is on. The key legend under the cards should mention S and still fit on its single line at the window's default size.

Today DrillLogic takes app values, the word store, dialogs and a SoundPlayer, and the drill screen opens with those same seams. Nothing in the drill can produce speech. I'll add a WordSpeaker seam beside SoundPlayer and pass it through DrillLogic's constructor, DrillScreen::open and AppWindows. AppWindows builds a lazily loaded speaker unless the options supply one, the same way it handles sound. Tests use a FakeSpeaker that records every spoken word. I'm not folding speech into SoundPlayer, because that plays wav files by name, while speech is a different module and a different kind of call.

In the logic, speakCard speaks only when the slot is on the page, so S before any rank is chosen, or with the page fully passed, does nothing. explainSpeakClick speaks only while the hand-over window is open. Both go through one say() helper that checks app_.noSound == 0. That check means NoSound values of both 1 and -1 keep speech quiet, since speech counts as sound. Every other caller of the DrillLogic constructor has to change with it, including the busy-file test.

In the screen test, I add the fake speaker and open the screen with it. I click BT_speak and press S in the explanation window, then press S on a chosen card. The spoken list should come out as "w1-3", "w1-3", "w1-7", which shows the button and the window's S key both reach the same word. The test also checks that LB_keys contains "S 発音" and that its sizeHint width is no wider than the label. The logic test should pin down the cases with no card and the NoSound cases, where nothing is spoken.